What each argument kind means to SQL is written down in several places that must agree but are kept apart. The catalog has its table of declared types. The UDR checks have their own switches from kind to message type code and byte size, plus their own type names and widest VARCHAR. The fuzz driver has yet another switch from kind to declared field, and its own width clamp. Adding or changing a kind means editing all of them, and a slip in any one goes unnoticed. I want one table to describe every kind and everything to read from it, with the checks behaving as they do today.

In this file, `type_of` maps each `Kind` to the message type code the server reports: `kSqlVarying`, `kSqlLong`, `kSqlShort`, `kSqlDouble`, `kSqlTimestamp`, `kSqlDate`, `kSqlTime` or `kSqlBlob`. `size_of` gives the bytes the field takes, with `kMaxVarchar` as the most for text. `type_name` turns a code back into a word for error messages. `mismatch` uses these to check the type, then a zero scale for the integer kinds, then either the charset and a length cap for text or an exact length for everything else, and last the layout within the message. `kind_decl` gives text its own wording and otherwise builds its wording from `type_name(type_of(k))`. The catalog already keeps a per-kind row with the legacy and UDR declared types, so the facts about a kind live in at least two tables, and a third copy sits in the fuzz driver's `decl_of`.

The cure is to give each kind's row a message part as well, holding the type code and size, and to have every reader take it from there. Here, `mismatch` reads `catalog::kind_sql(k).message` and compares against its `type` and `size`. `type_name` first looks a code up in the table and uses that kind's UDR name, and only falls back to its own words for 452 (CHAR), 580 and anything unknown, since those belong to no kind. `kind_decl` keeps its special wording for text through `catalog::is_text` and otherwise takes the UDR name directly. I could leave `type_of` as a thin wrapper over the table, but then this file would still hold its own idea of what a kind is, so I drop `type_of` and `size_of` entirely.

A few details need care. Several kinds share a code: text and text_n, int_ and int_n, blob and blob_n. So the reverse lookup can land on either row, and that is only harmless because both rows carry the same name. For blob, the UDR type is the text blob, and the user must still see plain "BLOB" as before. That works because the catalog now adds " SUB_TYPE TEXT" itself when it writes a declaration, which means the name held in the row has to be the bare one. The scale check was keyed on the integer kinds and is now keyed on `kSqlLong` and `kSqlShort`. That is the same set of kinds, but only while no other kind maps to those codes. A text's size in the row is a ceiling, not an exact length, so the text branch keeps its `>` comparison. The layout arithmetic, two extra bytes for a varying field, stays as it is.

Elsewhere, the type codes and `kMaxVarchar` in the UDR header become aliases of the catalog's constants, with `kMaxVarchar` taken from `kUdrMaxText`. The catalog's own table and its `is_text` and `is_blob` move into the shared kinds header. The fuzz driver's `decl_of` and its width clamp read the table too.

Because the fuzz driver now builds its declarations from the same table it checks against, a wrong entry would pass both sides. So a test should compare against literal codes and names: for each kind, `mismatch` returns "" for the correct field and "type" for a wrong code. `type_name` should still give "VARCHAR", "INTEGER", "BLOB" and so on for each code. `kind_decl` should give the same strings as today, "BLOB" above all.